When Python code run during a conversion (a value's `__float__` or `__index__`, say) resizes a dict being read, the call ends with the panic exception instead of the RuntimeError that iterating the dict in Python would raise. The wanted behaviour is an ordinary RuntimeError "dictionary changed size during iteration", an Exception that handlers of `Exception` catch, treated as bad input rather than a broken invariant.

Right now `each_item` checks `PyDict_Size(dict)` against the size it started with before each `PyDict_Next`. On a mismatch it calls `raise_panic("dictionary changed size during iteration")` and returns false. The JSON conversion instead throws a `DictChangedSize` exception, which the boundary guard turns into the panic. `ToValue::entries` also raises the panic, so an extension result fails evaluation in a way no Exception handler can catch. A resized dict comes from the user's own objects, though. It is a failure of the input, not of our invariants, so it should surface the way Python reports it.

I will put the message into one shared constant, `kDictChangedSize`, and call `raise_error(PyExc_RuntimeError, kDictChangedSize)` here. The early return after the size check stays. The comment above `each_item` must be updated. The other converters should get the same change: the JSON path should return through a failure helper instead of throwing, and the header comments need fixing too. A test should resize a dict from inside `__index__` and assert that RuntimeError with that exact text reaches a plain `except Exception`.